When a fleet file is refused before it is read, because it is not a regular file or is larger than the limit, the error comes back as a format error. It should come back as a file-read error, the same as any unreadable fleet file, so that callers and messages treat both cases alike. The specific refusal text should be kept.

Right now FleetFile::read takes the result of BoundedFile::readAll with ReadLimits::FleetFile. If that fails with ErrorKind::FileRead, it replaces the text with "cannot read the fleet file %1" and returns a FileRead error. Every other failure is passed up unchanged. The other failures are the refusals for file kind or size, such as "as a fleet file must be…" or "larger than 1 MB, the most a fleet file may have", and those probably come up as ErrorKind::Format. So a device or an oversized file is reported as if its content were malformed, even though it was never read at all.

I'll always return an Error with kind FileRead and with the path set. The generic "cannot read" text is used only when the underlying error was already FileRead. Otherwise the refusal text from readAll is kept as it is, because it tells the user why the file was refused. The offset stays 0. The EndlessOrHugeFilesAreRefusedUnread test should now expect FileRead and should still check the refusal text.